The frame and dot-drawing benchmarks report heap usage that depends on what ran before them. Memory that earlier runs left kept around is counted in, or reused, so per-frame memory figures are inconsistent. Each benchmark should measure only the blocks its own frame uses.

BM_Frame and BM_Dots currently start by calling ResetPeakHeap and reading LiveHeapBytes as a baseline, then run the frame and compare. The render side probably keeps some blocks alive between calls so later frames can reuse them, which is what the new render/KeptBlocks.h header suggests. So a benchmark that runs after another one may find blocks already kept. The frame then reuses them and never allocates, or the baseline already includes them, and the measured peak or delta understates what a frame really costs. I plan to call ReleaseKeptBlocks at the very top of both functions, before ResetPeakHeap and before the baseline read. That way the kept pool is empty when measurement starts.

I'd rather not switch off block keeping just for benchmarks. Clearing it once per benchmark still lets the frame build and reuse its own blocks as it does in real use. BM_Floor probably needs no call, though I should check whether it touches kept blocks. A check should confirm that one benchmark reports the same memory figures whether it runs alone or after the others.